The LED page of the main window does not respond to the user. Clicking a colour dot does nothing, and so does clicking the LED-off, single-colour, breathe, rainbow or pulsating check images. Dragging the three effect speed sliders does nothing either, and the LED page button and its label are dead too. The skin already names these event handlers, but the form cannot find them, so the events go nowhere. Every one of these events should reach the LED page logic. That way users can pick colours and effects and set effect speeds the same way they do on the other pages.

The main form turns handler names from the skin into callbacks in two places. MouseHandlerNamed and NotifyHandlerNamed compare the name against known strings and return a lambda that forwards to a feature page through features_. EncVoice names are already handled this way. Any name that is not recognised falls through to an empty handler. The LED page now exists as led::CLedPage and can be reached through features_->Led(). It already has OnShapeMouseDown and the per-image click methods, and it probably has the slider methods as well. Nothing in this form maps the LED names to them yet, so today every LED event resolves to {}.

For the mouse side, OnShapeMouseDown takes a forms::Shape&, but the callback receives a plain forms::Control&. I check c.Kind() == forms::ControlKind::Shape before the static_cast, so a wrongly wired control never reaches the page as a shape. That needs forms/Shape.h included here. The three sliders are ColorBreatheSliderImage, ColorRainbowSliderImage and ColorPulsatingSliderImage. Each can get MouseDown, MouseMove and MouseUp. I would rather not spell out nine string comparisons, so I keep a small table that pairs each slider prefix with its led::LedEffect. A name that starts with the prefix has its suffix checked against the three event names. The pulsating slider maps to LedEffect::MultiBreathe, not to a pulsating value, so the table is where that mapping lives. MouseDown and MouseUp pass whether the button was MouseButton::Left. MouseDown and MouseMove also capture the existing cursor helper so the page gets the pointer position. I copy the effect into a local before capturing it, because capturing a structured binding directly is awkward.

For the notify side, the seven click names (the five check images, PageLEDClick and PageLEDLabelClick) all map to void member functions of CLedPage with no arguments. A table of name and pointer-to-member lets one lambda shape serve all seven. I capture click = click explicitly to copy the pointer out of the binding. The lambda then calls (features_->Led().*click)(). <utility> is needed for std::pair.

Each callback still checks features_ for null, because the handlers can be resolved before the features exist. A slider name whose suffix is not one of the three events drops out of the loop and ends up at the final return {}, same as any other unknown name. A pulsating-slider name is matched against the rainbow and breathe prefixes first, and none of the three prefixes is a prefix of another, so there is no cross-match.

Other files need matching work. The features object has to construct led_ and act as its LedPageHost. The appearance code has to hand the page its skin values and ask PictureKeyOf for the images' states. A test should resolve each LED name and check that it calls the right page method. MultiBreathe must come from the pulsating slider, and the button flag must be left-only. A non-shape control must be ignored by OnShapeMouseDown, and a bare slider name must resolve to an empty handler.